When a job adds many files to the main list, each file goes into the model one at a time. Large batches are slow and the list reacts once per file. Each batch taken from the job should go in as a single block, at the same position and in the same order as today.

Inside RunAddJob, the takeEntries lambda loops over whatever AJob.TakeEntries() returns and calls FModel->InsertEntry for each entry. When insertAt is not negative, it moves insertAt to the returned row plus one, so the entries stay in order after AInsertAfter. Each single insert probably sends its own model insert notification, which makes views relayout once per file. The loop also sets added to true as soon as any entry arrives, and it calls UpdateHeaderLine once per batch.

I want one model call per batch: take the list, skip it when it is empty, and call a model method that inserts a contiguous range and returns the first row. I then move insertAt forward by the batch size, so the next batch lands right after this one. The -1 case, meaning append, must keep appending. The empty-batch check keeps added false when nothing arrives. The model needs the new InsertEntries, which takes the -1 position and returns the starting row. That method probably emits one beginInsertRows covering the whole range, and I still need to confirm that. A test should insert several batches after a given row and check the final order. It should also check that each batch sends one insert notification and that appending still works.